Sorting the result grids on the check screen by clicking a column header is far too slow on large tables. With around half a million punch records, a click leaves the screen frozen for seconds. Header clicks should sort quickly, the header should still show which column is sorted and in which direction, and the chosen order should stay in place when a filter changes the rows shown.

Today buildControls gives each ListGrid a sort role and leaves sorting to the view, which probably goes through a sort proxy. A proxy reads `data()` for both rows in every comparison, so a sort over hundreds of thousands of rows does millions of value lookups. The grid's source model is a ResultTableModel that already holds the shown table rows, so the better place to sort is the model itself. There each value is read once into a keyed vector, sorted stably (numbers as numbers, text by character), and written back to `shown_`. The model keeps the column and order and applies them again in `reload()`, so a filter change keeps the order. Column -1 brings back the table's own order.

In this file I turn off the view's sorting but keep the header clickable, with its indicator shown and cleared at the start. On `sectionClicked` I pass the indicator's section and order to the source model's `sort`. By the time the header reports the click it has already flipped the indicator, so I can read it directly. I show a wait cursor during the sort, and the file needs the QHeaderView include. The test should set a descending indicator on one column, emit the click, then change a filter. It should check that the rows are still in non-increasing order and that the filtered-out rows are gone.